The action host dispatches typed actions straight into a raw CRDT document, and the bound-dispatch observer it consults is declared in the executor header. That header only replays actions, yet it ties observers to the concrete document. The host and its observers should work against the UI layer's document hook, so that dispatch goes through whatever owns the document. Tests should exercise the host through a mergeable-document hook.

Today the vesk_actions executor header declares TypedActionRecord and the BoundDispatch interface alongside dispatch_by, dispatch_by_with_context, dispatch_invocation and LocalTransport. typed_action_before takes a const zuno::crdt::Document&, so any observer is bound to the raw document. ActionHost::typed_dispatch builds its own LocalTransport and picks dispatch_by or dispatch_by_with_context depending on whether a request context exists. That means the host, not the document's owner, decides how to replay, and the executor header carries a UI-level observer contract it does not otherwise need.

I'll move TypedActionRecord and BoundDispatch into vesk_ui and change typed_action_before to take a const widget::DocumentHook&. The host then passes the hook through and calls document.dispatch(payload, action, context) with an optional enriched context. That folds the two branches into one call and lets the hook, probably persist::MergeableDocument in tests, own the replay. Once the executor header no longer holds the observer, it no longer needs string and vector, and its header comment should stop mentioning BoundDispatch. The ActionHost header, every BoundDispatch implementer and the history-store test need to move to the vesk_ui names. Tests should pin down three things when run through a hook. A refused typed dispatch returns the error and keeps no pending request. The observer is asked before every dispatch and told the outcome only for records it returned. Failures are logged under the owner's log target.